When Next on the listing page starts an upload, the first picture is also offered to the maker's collection of part-number pictures. That post runs on its own in the background, apart from the upload. If the server cannot be reached, the user can get a separate outage notice for the picture on top of the upload's own word. A close that begins before the background work has started does not wait for the post. The picture offer should count as part of the upload's work. Its failure should be told together with the upload's, and a close should wait for it from the moment Next is pressed.

Today `post_mpn_image` builds the fields and hops off the GUI thread with `run_off_gui_thread`. Only there does it check the stored picture and create the `peer_change_entry`. It then fires an `AuthorizedRequest` with `send_async`, and the callbacks share a `tell` that reports to `answered`. The listing upload calls `post_mpn_image` after `UploadThread::Run` succeeds. The post therefore lives outside whatever press the upload belongs to. An outage is told by the outage place on its own, and nothing ties the picture's result to the upload's word.

There is also a gap in timing. The entry that makes a close wait only begins once the off-thread lambda runs. A close that starts between Next and that moment does not see it.

My plan is to split the work. A new function will make the post as plain work: a `std::function<void()>` built on the calling thread. The `peer_change_entry` is created there, before anything is queued. When the work runs, it reads the token and the picture and posts them with a blocking `send()`. It throws what failed; an outage comes as `platform::unreachable_error`, according to the updated header. Because the work is synchronous and throws, the upload thread can run it as a piece of its own work. The press machinery, which now has `hold_outage` lines for pieces beside the press and `wait_for_pieces`, can count it and fold a failure into one line beside the press's word. I could have kept `send_async` and tried to hand the press a counter through the callbacks. That spreads the lifetime over network callbacks, though, and the press could not simply wait on a thread's work ending.

`post_mpn_image` stays for callers that want a lone background post. It makes the work, returns at once if the work is empty, and otherwise runs `platform::beside_press(std::move(post))` off the GUI thread. When there is no enclosing press, its failure is told the way off-thread failures are.

The edge cases all involve `answered`. When `mpn_image_fields` gives nothing, `answered(false)` fires immediately and an empty function is returned, so no entry is ever made. Inside the work, a small guard object calls `answered(taken)` on every exit path. `taken` becomes true only after `send()` returns. A picture that no longer decodes whole returns early, so the result is false and nothing is thrown. An exception from the request also yields false and then propagates to whoever runs the work. The entry is moved into a local at the start of the run, so it ends when the work ends. If the work is dropped without ever running, the entry is released with the function, and `answered` is not called.

Other changes follow from this. The upload start passes the work into the `UploadThread` constructor instead of calling `post_mpn_image` afterwards. `UploadThread` has to accept it and run it alongside the upload; that side still needs a look. The header comment is rewritten to describe the work and where its entry begins. The outage code's `hold_outage` and `take` go through `holder()`.

A test in the press matrix should press Next on the listing page of a part that has a part number while the peers are unreachable. It should check that the picture's failure shows up as one line with the upload's word, with no separate notice. It should also check that a close begun right after Next waits until the picture's answer is in. Smaller checks: with no fields, `answered` hears false at once; with an undecodable picture, it hears false and no request is made.